The INI helpers report results in ways that are easy to get wrong. Reading a value returns a sentinel string when the section, key or file is missing or unusable, so a caller cannot tell "absent" from a stored value equal to that sentinel. The write functions return a bare bool and put the cause in errno, which any later call can overwrite and which is global state. Reads should say plainly whether a value exists. Writes should hand the failure cause straight back to the caller, so callers can check and report errors reliably.

Right now ReadIniValue returns std::string(kIniMissing) in three places: when IsSafeIniSection or IsSafeIniKey rejects its input, when LoadRegularFile does not report LoadStatus::Loaded, and when LocateEntry finds no value. Otherwise it returns whatever ValueForCaller produces. Because of that, "not there" is just another string value. A file that really holds the sentinel text can't be told apart from a missing entry, and every caller has to compare against kIniMissing. On the write side, WriteEntries already produces a std::error_code, and WriteIniValue and WriteIniValues then pass it through Succeeded. Succeeded turns the code into true/false and writes error.value() into errno. That throws the error category away and depends on errno surviving until the caller looks at it.

The fix the code points to is to stop converting. ReadIniValue should return std::optional<std::string>, with std::nullopt in each of the three failure branches. The write functions should return the std::error_code from WriteEntries directly. That makes Succeeded dead, and with it the <cerrno> include. I could keep the bool API and add an out-parameter, or keep the sentinel and add a separate "exists" query. Both add surface area, and the existence query would load and scan the file twice. The optional and the error code are the smallest honest shapes, and they match what WriteEntries already computes. The convenience overloads that fill in SystemCodeSet() get the same return types, so each pair stays consistent.

There are edge cases to keep straight. An unsafe section or key name on a read now gives nullopt, the same as a missing entry, which matches today's behaviour. An empty stored value has to come back as an engaged optional holding an empty string, not nullopt. On writes, the success test flips meaning for callers: an empty error_code is success, so `if (WriteIniValue(...))` now means failure. I have to update every call site carefully, because the compiler will accept the old boolean tests through error_code's explicit bool conversion in if-conditions.

Beyond this file, the header declarations need the new signatures. Every caller of ReadIniValue that compares against kIniMissing needs rewriting. Callers of the write functions that read errno after a false return should use the returned code instead. kIniMissing itself is probably unused after that and may be removable, though I still need to search for other users. ReadIniSections is left alone here.

Tests should pin down several things. Reading a missing file, a missing section, a missing key, or a rejected key each gives nullopt. Reading a present empty value gives an engaged empty string. Reading a value whose text equals the old sentinel comes back as that string. A successful write returns an empty error_code and the value reads back. A write into an unwritable location returns a non-empty code with a meaningful value, without the test relying on errno.